Registration and profile-completion requests are built as plain JSON objects, which do not keep their keys in the order they were set. The sign-up and complete-profile calls should send their fields in the order the caller added them, through the session controller, the auth repository and the session view alike.

Right now SessionController::registerAccount and completeProfile take a QJsonObject and hand it on to the auth repository. The repository wraps it in a QJsonValue and posts it through ApiClient::post. A QJsonObject keeps its keys in its own internal order, not in the order they were inserted, so the caller has no say in the order of fields on the wire. The API client is gaining postBody and putBody, which take a JsonBody whose keys stay in the order they were added. The registration path should carry that type from end to end instead of turning it back into a QJsonObject halfway, which would lose the order again.

In this header I only need to include core/network/json_body.h and change the two parameter types. AuthRepository, AuthRepositoryImpl with its authenticate helper, the controller's definitions and the SessionView forwarding all change alongside. Callers that build these bodies probably still create QJsonObjects, and they need a look. A test should post a registration body and check that the serialized keys come out in insertion order.